The flame overlay on burning tiles only moves forward when the tile set is drawn. That ties its speed to how often the screen is drawn, and it forces the paused game to draw from throwaway copies. Tile drawing also has two separate routes, one of them specific to OpenGL. The flames should advance with game steps, and drawing should leave every piece of state untouched. Every drawer should get the same picture through one route.

Right now `draw` is non-const and does two jobs. It counts `overlayCountdown` down, moving `overlayFrame` on every `overlayFrameDraws` draws, and it renders. Which renderer runs depends on a dynamic_cast: with the OpenGL drawer, `drawThroughOpenGL` binds the atlas and emits immediate-mode quads. Any other drawer gets `drawEveryCell`, which calls `drawTextureRegion` once per tile. Because drawing moves the animation, GamePlay copies the body, trail and clouds while paused. The flames then run at the draw rate rather than the step rate.

I'll split out a `step()` that owns the countdown and make `draw` const, so a paused screen can simply stop stepping. The comment on `overlayFrameDraws` should then say steps. I'll also keep a `stepped` flag that records whether a step has run, though exactly how it is used still needs a look. The two drawing paths become one, `drawVisible`, which skips what cannot show. It gathers tiles into a batch and hands them to `drawTextureQuads`, with opaque tiles drawn unblended. That removes the OpenGL include and the cast from this file. The batch is capped at `maxQuads`, and `add` silently drops anything past that cap. The cap should cover every visible cell plus a flame over each, but I'll confirm it.

GamePlay has to call `tiles.step()` from its look step. Tests should pin three things. The overlay frame changes only after `overlayFrameDraws` steps and wraps across `overlayFrames`. Repeated draws never change `currentOverlayFrame()`. A non-OpenGL recording drawer receives the expected quads.